The game generator's tests cover sprites, sounds, rooms and scripts, but not the parts the game now relies on. The tests should hold the generator to these outcomes:

- The language text source becomes a language file with one section per language, in a fixed order.
- Sound effects are built from their manifest fields (wave, pitch glide, envelope, repeats).
- Hand-drawn text pictures go into the archive as drawn.
- A contact sheet can be printed with `--sheet`.
- Each broken input is refused with its file, its line and a clear reason.

Without these tests, errors in text, sound or art can reach the game unnoticed.

Today three of the generator tests do these things. They run the game's real manifest and compare `game.ios`, the audio groups, `game_ids.h` and `game_table.cpp` byte for byte with the game's built files. They pin the hash of the archive made from a small fixed manifest. They feed a list of broken files and check each error message. None of this touches the language text, the effect synthesis fields, the sprite box and draw rules, the hand-drawn pictures in the art folder, or the contact sheet.

The byte-for-byte comparison should also cover `language.ini`, so the language output has to be as deterministic as the rest. I will add a `text/language.txt` to the small manifest, since every run of the generator now expects one. Its key gives every language. The Russian text contains double quotes, so it has to come out with single quotes. Adding that file changes the archive, so I will update the pinned FNV-1a hash to the new value. I will not loosen the check; the pin still guards against unplanned drift.

For errors I extend the table of cases rather than writing new tests, because the table already resets the folder, replaces one file and checks "file:line: reason".

The language cases are:
- a key missing french
- an unknown code
- a doubled english text
- a blank text
- a text before any key

The sound cases are an unknown wave, tempo on an effect, and a pitch out of range. The sprite cases are a circle box lying outside the image and an unknown draw rule.

For text pictures the cases must pin exact line numbers:
- a sprite not in the manifest
- the wrong frame count
- a short frame
- a narrow row
- a character that is not a class colour
- too many rows (reported at the 18th line)
- a sprite drawn twice

A small helper that builds n rows of dots keeps these readable.

Checking synthesis through hashes alone would say nothing about meaning. Instead, the new test pulls the WAV chunks out of the archive by their RIFF/WAVE/data headers and measures them:
- The silence is zero.
- A 110 Hz sine crosses zero about 220 times a second, and a 1760 Hz sine about 3520 times.
- A glide from 200 to 1600 rises by more than a factor of three between its start and its end.
- A three-times repeated square sounds loud at the start of each 0.1 s slot and is silent near its end.

The tolerances are wide enough to absorb the envelope ramps. The same test uses a font line with two faces and a text file holding characters from each face, so the fallback path must at least succeed. It also checks that the sections of `language.ini` appear in the fixed order, that english is quoted with double quotes, and that the Russian text with inner quotes is wrapped in single quotes.

The picture test first builds a plain archive. It then draws a frame with a few coloured pixels and gives `sprA` a box reaching far past its 16×16 image, which rectangles are allowed. It runs the generator with `--sheet`. The archive must differ from the plain one, and the sheet must be a PNG. Running `--sheet` with only the manifest must give the identical PNG, so the sheet depends on the manifest alone.

Finally, a test over the real game checks that each hand-drawn family keeps all of its sprites in its own art file. Each family is described by a name pattern, and must match at least one manifest sprite so that a renamed sprite cannot quietly empty it.